Every Array's sequence operations (walking, appending, taking from either end, removal, rotation) are reached through a virtual table, even though arrays have exactly one implementation of them. Each step of a walk or each append therefore costs an indirect call the compiler cannot inline, and array iteration is slower than it needs to be. Arrays should reach their sequence operations directly, while other sequence kinds keep working as they do now. Results must not change, including appending or prepending an array to itself and taking from an out-of-range position.

Today ArrayCore is a final class deriving from VectorCore and SequenceCore. It overrides every SequenceCore virtual: count, the four walk functions, first/last/any element, the append and prepend variants, appendAllOf and prependAllOf, clear, takeFirst, takeLast, takeCurrent, removeFromFront, removeFromBack, rotate and rotateBack. Callers hold a SequenceCore& and go through the table. Marking the class final does not help them, because they never see the static type ArrayCore.

Making everything a template over the element type would remove the indirection, but it would bloat the code and defeat the point of writing ArrayCore once over raw storage. Instead, I want a base, SequenceEngine, that exposes count() and a hook, arrayCore(), which ArrayCore overrides to return this. Free functions in a sequence_engine namespace (walkForward, walkNext, walkBackward, walkPrevious and so on) can probably test that hook and call ArrayCore's members directly, falling back to the virtual route for other implementations. With that in place, ArrayCore's operations become plain non-virtual members. The clear override goes away. I still need to check that any caller reaching clear through the engine lands on VectorCore::clear for arrays.

Other code has to follow. The templated sequence implementations and the stub class that raises internalError take SequenceEngine& in appendAllOf and prependAllOf. Every body that walked `other` through its members now calls the sequence_engine:: free functions instead. ArrayCore's own appendAllOf still reads other.count() before looping, so an array can be doubled with its own elements. prependAllOf still builds a separate ArrayCore named joined, so the array is not shifted under its own walk. I also need to look for other callers of these members that still expect a SequenceCore.

Tests should cover several cases. Appending an array to itself should double it in order, and prepending an array to itself should keep the right order. appendAllOf and prependAllOf should work both from an array and from a non-array sequence. Walking forward and backward through the sequence_engine functions should give the same elements for arrays as for other kinds. takeCurrent with an iterator out of range should yield nothing. rotate, rotateBack, removeFromFront and removeFromBack should keep their counts and results.